Each MCMC energy evaluation allocates a temporary vector in order to form R·β for every applied penalty. Chains evaluate the energy thousands of times, so this hot path should run with no heap allocation. The score it returns must stay exactly the same.

Today `quadratic_form` returns `beta.dot(R * beta)`. Eigen probably evaluates `R * beta` into a hidden temporary, which means a heap allocation for each applied penalty on every call. Every chain step calls the energy, and the energy already takes pains to reuse `yp` for X·β, so this temporary is the one that still allocates. I will make the caller pass a `Vector& Rbeta`, compute `Rbeta.noalias() = R * beta`, and then take the dot product. The order of operations stays the same: the product first, then the dot. That keeps the result bit-identical.

If R is empty, the function still returns 0.0 and never touches `Rbeta`. A `Rbeta` of length p gets reused. One of some other size would just be resized. Each chain's buffers need a `Rbeta` of length p, and the score code has to thread it through. A test should pin down that scores are unchanged with the buffer in place and that the empty-R case still gives zero.